When a work file is generated from the command line, the painted props (rocks, plants and other items placed on the terrain) do not end up in the scene. Only the plugin window can load them, because loading, placing and morph randomisation happen inside the window's action and read its morph slider directly. The command line should build the same prop nodes from the same painted items as the window, under the terrain, and should report how many props could not be loaded, so that both paths give the same scene.

Today the window's `loadPP2` does all the prop work itself. It opens the file through the content manager and compares the scene's node count before and after. If nothing was added, it logs and leaves the scene alone. Otherwise it takes the first new node that has no parent as the prop. Its `placeProp` takes nine loose arguments (float positions and scales, integer rotations) and converts scene units to centimetres by multiplying by 100. `randomiseMorphs` reads `state().ui.morphPercentage`. None of this can run without the window, so the command line path cannot place props.

I'll move these pieces into the scene module beside the sky dome and camera helpers. That module already works only through the host SDK and takes plain values. The window then becomes a thin caller that passes the slider's value in. A small pose struct replaces the nine arguments. It records that rotations are whole degrees turned y, then x, then z, so the loaded prop gets the YXZ rotation order to match the preview. Painted items carry their axis scales as percentages, so the conversion from an item divides them by 100. A callable that loads many items also needs a cheap copy: later items showing the same model share the first one's mesh, materials and morph deltas instead of reopening the file. Items of the same file in another model slot still load again. A copy returns null when the source has no facet shape to share, and the caller probably needs to fall back to a fresh load in that case.

The batch function returns how many items failed so both front ends can report it. A failed load must leave the scene's existing nodes untouched. Tests should check the percentage-to-fraction conversion in the pose, that a failed load returns null, and that the failure count matches. They should also check that copies share the source's mesh rather than reopening the file.